A fresh install starts with an empty data folder. The bundled quotas and the two demo tickets ship in the data set directory, but they never reach the user's data folder, so the first start shows standard quotas and no demo tab. On first start, when the data folder is newly created, its contents should be seeded from the bundled data set. Files the user already has must never be overwritten. If the data set is missing or a copy fails, the caller should get a readable message, and startup should still go on.

Today the start window takes the paths from pfadeErmitteln, stores DatenPfad, and calls datenOrdnerAnlegen without using the result. The data set path that pfadeErmitteln finds is never used to fill the data folder, so Quo.649, Demo-Normalschein.nkb and Demo-Systemschein.skb stay in the install tree. I want a core routine that copies the data set into a target folder and returns a Status. The start window calls it only when the data folder did not exist before, when datenOrdnerAnlegen succeeded, and when a data set path is known. Its result is ignored there, because a missing quota file only means standard quotas and a missing demo only means no demo tab.

I considered doing the copy inline in the start window with QFile::copy, the way the screenshot tool copies GZ.649. A separate function in core is easier to test without a GUI, though, and both the tests and the start window can link to it. It also gives one place for the rule that existing files stay untouched. QFile::copy already refuses to overwrite, but that refusal has to count as "already there", not as an error. Otherwise a user's own demo file would make the whole call report failure.

The edge cases are these. The target already holds a file of the same name. The source folder does not exist. The target folder has not been created yet. For a missing source, the Status text should name the source and destination, using "kann nicht nach", so the message says which copy failed. GZ.649 should probably not be seeded from this routine, since the draw history reaches the folder with the first download. The generator writes GZ.649 into the bundled data set directory, so the routine cannot just copy everything that directory holds. The environment override KUGELBLICK_DATENSATZ in the path lookup lets tests and packagers point at another data set.

The test uses a QTemporaryDir and pre-writes a Demo-Normalschein.nkb containing "eigen". It then seeds from KB_DATENSATZ_DIR and checks that the sorted file list is exactly Demo-Normalschein.nkb, Demo-Systemschein.skb and Quo.649. It also checks that the user file still reads "eigen" and that Quo.649 is 731 × 80 bytes. Finally it calls the routine on a nonexistent source, expects !ok(), and checks that the error contains "kann nicht nach". While there I rewrap the long lines in this test to the formatter's width.